The demo-data generator sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded into hand-aligned columns that drift from one struct to the next. Enums are packed onto a few wide lines. Continuation lines and chained ternaries are aligned in several different personal styles. This makes diffs noisy and reviews harder, and any editor that formats on save rewrites unrelated lines. I want the generator, its data model, its writer and its tests brought to one uniform, tool-enforced layout, with no change in behaviour or generated data.

The planner that builds a municipality's fiscal year works, but its layout is uneven. Some statements exceed 120 columns. These include the allocation pushes for budgetary and extra-budgetary fichas, the restos `nempg` assignment with its trailing comment, the `committed` date ternary, and the sort comparator's `std::tie` comparison. Others are wrapped by hand. Binary operators sometimes end a line and sometimes start one. Continuations are aligned under an opening parenthesis or an earlier operand rather than indented by a fixed amount. The history ternary chain in the decree loop is hand-aligned under the first condition. The same drift shows up in the related files. The struct fields have trailing comments padded to varying columns, the `History` and `EntryType` enums are crammed onto two or three lines, and the writer has an empty constructor body spread over two lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to run the project's formatter over these files and accept its output wholesale rather than hand-tuning. Hand-tuning would just recreate the problem. A mechanical pass gives rules that anyone can reproduce. Lines break at 120 columns. A wrapped binary operator goes at the start of the continuation line, indented four spaces from the statement when it is outside brackets, and aligned after the opening bracket when it is inside one. Trailing comments sit two spaces after the code. Enums with many values get one enumerator per line. Empty bodies collapse to `{}`. Braced initializer tables like `ElementRanges` get column alignment across rows. Chained conditionals align their `?` so the string choices line up.

I consider leaving the longest lines as they are and only fixing the worst alignment. But partial compliance means the next formatter run touches these files again, and that is the noise I want gone. Reformatting everything in one change, separate from any logic change, keeps the history readable.

What I have to check is that nothing semantic moves. The planner constructor's seed expression for `m_random` mixes `municipality.year()` and `porte()` with constant multipliers. That expression gets rewrapped, and its operands and operators must stay identical, because the generated data depends on it. The lookup of the next spendable allocation with the same binding uses `std::find` plus a step modulo `m_spendable.size()`. That index expression is rewrapped across three lines, and the parentheses must keep the modulo applying to the whole sum. The adjacent string literals in the test's relation query are concatenated by the compiler, so splitting them across lines changes nothing. The `needed` dotation sum is reordered only in where it breaks, not in its terms.

No other logic needs to change. Wherever the formatter pulled a trailing comment closer to its field, I check that the comment still sits on the field it describes, for example `// "N" or "S"` on `extra` and the DESALD and RESERVA notes.

For tests, the existing suite is the guard. The generated year should still balance debits and credits per `SEQ`. It should still carry entry types 1 to 4 on 1 January and 34, 35 and 36 at year end, and the rest of the assertions should still pass. Because the planner's randomness is seeded deterministically from year and porte, any dump-style comparison in the tests should come out byte-identical. That is the clearest sign the reformatting changed only whitespace.